The monitoring task and the read-all task each carry their own copy of the channel, identification, current-parameter and setup-parameter steps: the answer handling, the per-step retry counts and the valve pointer. Both should share one implementation, so a fix or protocol change there is made once and cannot drift between the two.

Today ZQMonitoringTask and ZQReadAllParamsTask both derive straight from ZQTask and each keep a ZQValve* valve. Each has the same GetStepRetries (one try for step 1, three otherwise) and its own OnRecvPacket. In the read-all task, OnRecvPacket decodes the identification at step 2, the current parameters at step 3 and the setup parameters at step 4, and calls SetError(kTextBadDataCount) when decoding fails. The only difference is that step 3 also fills the archive plan from the ring pointers. Steps 0–4 of ExecuteStep are duplicated in the same way.

I'll move all of this into a common base, ZQParamsReadTask, which holds the valve and does steps 0–4. It gets two hooks: one for the current-parameter block, so read-all can plan its archive reads without a second decode, and one for answers to later steps, where read-all handles its archive chunks only while step is between 5 and 8. Read-all's ExecuteStep then falls through to the base, so its default case returns ZQParamsReadTask::ExecuteStep(s) for the steps it does not handle. The monitoring header only needs the new base and no longer declares the shared members.

Things to check: the monitoring source still sets up the base with the valve and, after step 4, still moves into the pause step 5 and loops back to 3. Tests should confirm that the retry counts are unchanged, that the plan is filled after step 3, and that monitoring still cycles through 3, 4, 5.